The end-to-end message test in this file repeats cases that the stream's own test already covers, such as a relay 404 and an unexpected Claude status like 418. That makes the suite slower and more brittle without adding coverage. Trim it so it only checks that the route reaches the status table.

Today messagesDeBoutEnBout_data runs every row through the full route: whether a key is present, the HTTP status, the server body, and the French message expected at the end. Most rows check the route's own behaviour: a 401 with a key versus the relay, and the workspace-scoping message on a key versus the relay. The 404-relay and 418-Claude rows only check the plain status-to-message mapping. I expect the stream's own test owns that table, but I still need to confirm it covers those two messages before I drop them here.

I'll keep the 401 and workspace rows, since they show the route choosing by key versus relay and by body text. I'll remove the 404 and 418 rows. I'll add a short comment saying the table belongs to the stream's test and this test only checks that the route reaches it end to end, so nobody adds those rows back later. The test function and its columns stay unchanged.